The message window's kind and its returned button are plain int16_t magic numbers: 0 or 4 for the kind, 6 or 7 for the answer. Any integer passes, and call sites compare against loose constants. Callers and implementers of the prompter interface should get a closed, self-describing set of kinds and answers, keeping the historical numbers.

Today Prompter::message_window takes an int16_t kind and returns an int16_t. The meaning lives only in a comment and in loose constants next to PromptState: kAnswerLeft, kAnswerRight, kKindOk and kKindYesNo. ScriptedPrompter even compares against a literal 4 and keeps an int answer that it casts back. Nothing stops a caller from passing 5 or a script from answering 3. I want scoped enums in the services header with int16_t as the underlying type. They keep the values 0 and 4 for the kind, and 6 and 7 for the answers, so the numbers are still visible. I also need a None (0) answer for the state before any window is answered, since last_answer starts at 0.

This is an interface change, so every override has to change with it: ConsolePrompter, the transcript prompter, ScriptedPrompter and its answer deque, and msgboxw's constructor, ask and answer_. The old constants go away. PromptState's fields switch to the enums, which means that header has to include the services header. The wrapper keeps forcing Yes for a window that is not YesNo. The prompt tests should compare against the enum values, including last_answer staying None after a plain message_window call.